In the MQTT settings form, every text box shorter than 32 characters gets a 140-pixel minimum width, and that includes the port field. The port box ends up far wider than a port number needs. It should be compact, like the numeric fields, and the host, client and credential boxes should keep their widths.

Right now BuildControls loops over textFields_ and sets a minimum width of 220 when a field's length is at least 32, and 140 otherwise. Everything below 32 lands in the 140 bucket, so the port field is sized like the medium text fields, while the numeric fields in numberFields_ are capped at a maximum width of 80. I'm adding a middle tier. Fields of length 16 or more keep the 140 minimum. Anything shorter gets a maximum width of 80, the same cap the number fields use, so the port lines up with them.

I'm going by length rather than singling out the port box by name, to match the existing "same kind share a width" rule. The catch is that I'm assuming the port is the only text field under 16. I should confirm that against the textFields_ entries before relying on it.

A test should check three things: the port box's maximum width is 80, a 16-to-31-length field still has a 140 minimum, and a field of 32 or more still has a 220 minimum.